When a feed is loaded from disk at startup and the first fetch comes back 304 Not Modified, the session holds no parsed feed. It either fails or has to parse the stored text again. A parse that an earlier run already made should stand as the last parse, so the 304 keeps it. The site icon search that normally follows a parse should still happen once.

Today handleNotModified keeps m_feed only when its kind is neither unknown nor html. Otherwise it queues sessionDidFail with a connection error. After a restart m_feed is still of unknown kind, so a 304 for a feed whose text we already have ends in failure. The only way around that is to parse the stored text again. I want the session to take a feed parsed in an earlier run, and I want it refused if the argument is null, if the session already holds a feed of known kind, or if the offered feed is unknown or html. Loading the parse lets the owner rebuild its articles from the entries without reparsing.

A parse normally ends by asking the delegate whether to search for the site icon. So I split that tail of handleParsedFeed out into its own method. A flag set when the stored feed is adopted triggers that question on the first 304, using the feed's URL or m_url. adoptParsedFeed clears the flag, so a real parse doesn't ask twice. Tests should pin down three things: a null, html or unknown feed is refused; a feed is refused once the session already has one; and the icon question comes exactly once, on the first 304 only.